When a vertical text line is placed into its group's grid, its ends are taken from the first and last character boxes. If the first or last glyph does not fill its cell, such as a small kana, a dash or a comma, the whole line gets stretched or shifted. Its characters then drift off the grid the other lines of the group follow, by as much as a third of a cell. Lines whose characters sit on a regular pitch should be placed so that each character lands in its cell, whatever the glyphs at the ends look like.

Right now placeLine takes the line's top edges from the first box and its bottom edges from the last box, yBottomLeft and yBottomRight plus a margin `below` of 0.3 H. Then it maps that span onto the destination. That works when both end glyphs are full-height. When one end is a small mark, the span the source is measured over is shorter or longer than the span of whole cells. Every character in between is stretched by that difference, so it lands off the shared grid. The code already patches one case. When the last box is short (height at most 0.484 H, not type 3), it adjusts destBottom, with a check for whether the previous character is spaced. That fixes only the trailing end, and only in that one way.

A better reference is the pitch of the line itself. I will take the full-height characters, meaning those taller than 0.484 H and not spaces. I fit their centre against their index in the character list, once on the left edge and once on the right. That gives intercept + pitch·i for each side. The top of the line is then where a full-height character in cell 0 would begin, intercept − H/2. The bottom is where one in cell n−1 would end, intercept + pitch·(n−1) + H/2, with `below` added as before. Small glyphs at either end no longer matter, because the ends come from the cells and not from the ink.

I fit the left and right edges separately because bands here are quadrilaterals with distinct left and right y values. A single fit would lose the skew. I will reuse fitLine from core/line_fit.h rather than write another least-squares routine.

The fit must only be trusted when the segmentation is regular. I require at least three full-height characters. Both pitches must lie between 0.6 and 1.6 H. Every box centre must sit within a quarter pitch of its fitted centre. If any of these fails, I keep the old box-based ends and the old short-last-character adjustment. Lines with uneven cuts, mixed widths or merged glyphs then behave exactly as today. I also skip the fit when info.smallLastChar is nonzero. That case already has its own destBottom rule, the 0.47 H offset from base, and mixing the two would double-correct. Indices come from each character's position in the whole list, spaces included, so a space still takes a cell in the pitch even though it is not fitted.

When the fit is used, the short-last-box branch in the destBottom calculation must be switched off. The cell-based bottom already accounts for the small glyph, and applying that correction again would move the line a second time. The tailBlanks subtraction stays in all cases. topLeft and topRight need to become assignable, and so do the bottom values.

Tests should draw a line of equal-height boxes on a regular pitch, with its last box replaced by a small mark. They should check that destTop and destBottom match those of an identical line whose last box is full, so that the characters line up with the group grid. They should also cover the fallbacks: too few full-height boxes, an irregular box far from the pitch, and a line with smallLastChar set. In each of those the placement should match what the code produces today.